The default look of a diagram element (back colour, font size, frame colour, frame width, font and text colour) is spelled out field by field in several places. The base element and the deviation box each set it by hand, and the deviation does it twice, once per box. Writing an appearance into a box's six fields is repeated the same way. The title cleanup also keeps its own private rule for characters XML cannot hold. I want one shared definition for each of these, so that the defaults and the character rule cannot drift apart between element kinds.

Right now `SetDefault` on the base element assigns `backColor`, `fontSize`, `frameColor`, `lineSize` (2), `rutFont` and `textColor` one at a time, and `SetMarkedAppearance` copies the same six fields out of an `Appearance`. The deviation repeats all of this for its own box 1 with a line width of 1, then again for the second-box fields `backColor2` and the rest. Its `SetMarkedAppearance` also copies the six fields into the second box by hand. `titleWithoutLineEnds` holds a local `isXmlIllegal` check, which rejects codes below 32 except tab, LF and CR, and it builds the string in a loop.

I'll add a static `DefaultAppearance(lineSize)` that returns an `Appearance` built from the existing `kDefault*` constants, since the only thing that differs between kinds is the frame width. I'll also add a static `AssignAppearance` that takes the appearance plus references to six fields. A static helper over references fits better than a member function, because the deviation's second box lives in separately named fields, not in a second `Appearance` member. Turning those fields into a struct would be cleaner, but it would touch every reader of `backColor2` and friends, and that is more than I want here. `SetMarkedAppearanceOfFirstBox` wraps `AssignAppearance` for the base fields. This gives the deviation a non-virtual way to write box 1 without going through its own override of `SetMarkedAppearance`, which would route to box 2 when `andraRutanMarkerad` is set. `SetDefault` has to use the non-virtual path for the same reason. Everything goes in the protected section of the header.

For the title, I'll call the shared `StripControlCharacters` from app/ControlCharacters.h and then remove '\n'. I still need to check that its rule matches the old one, keeping tab and CR. If it also strips LF, the remove is redundant but harmless. The result is an rvalue, so chaining `.remove` on it is fine.

Tests should pin down defaults per element kind. After construction, each kind should carry the default colours, font and size, with a frame width of 2 for base kinds and 1 for the deviation, and the deviation's second box should equal its first. The test file's local kind enum gives way to the shared `makeElement` over `ElementKind`, so data-driven columns can use that type, which needs the metatype declaration. Setting an appearance with the deviation's second box marked must leave box 1 unchanged. A title containing control characters and line feeds should come back with both removed and with tabs kept.